The batch runner handles jobs that are far out of step with the clock badly. A daily or monthly job that fell years behind, for example after a long shutdown or a clock set back, tries to make up every missed period in one start and floods the output. A job that last ran while the system clock was set ahead keeps a schedule in the future and waits for periods that will not come for a long time. A job should make up only a sensible number of recent periods, and a job run by a clock that was ahead should be due again now. Both outcomes should be reported in the log and the event log.

Right now `RunJobs` rolls jobs forward and then, cycle after cycle, runs every due job once per period. This is deliberate. A scheduler that starts the program less often than a job is due would otherwise leave the job further behind each time. The loop has no upper bound, though. A daily job two years behind has hundreds of periods due, and each one gets a run, lists and mail. Nothing in the runner notices a schedule that lies in the future either. If the last run happened under a clock a year ahead, the job's DTS/DTE/START stay a year ahead and `dueJobs` ignores the job until real time catches up.

For the backlog, I cap catching up at `kMostMadeUpPeriods`, which matches the number of days the cost alarms make up. On the first pass only, each due job is measured with `duePeriods`, using a very large cap so the real count comes back. If the job is further behind than the limit, I call `rollForward` on a copy until only the last `kMostMadeUpPeriods` remain, and I keep the end of the last period skipped so the message can name the exact range. The job in memory takes the new period, and `madeUpFor` is recomputed from `madeUpDay`. The remaining periods then go through the normal loop. I limit this to the first pass because later passes only see jobs that are still within the limit.

The clock-ahead case needs a record of when each job actually ran. After a successful `RunJob`, I write the job's last run to the state file through `batchstate.h`, using `Clock::now()`. At the start of `RunJobs`, for each closed job that has a recorded last run, `bringBackFromAhead` decides whether that run lies at least one of the job's periods ahead of the clock. If it does, the schedule moves back to the latest period due now. Being ahead by less than a period is left alone, so a clock five minutes fast never lists a period twice. Once a job has been moved back, I forget its last run so the same record does not trigger a second move. A failure to forget it is only logged. An empty `statePath` switches all of this off, which also suits callers that keep no state.

Both adjustments write through `storeSchedule`. This is a guarded UPDATE that sets the new schedule with STATUS 0 and matches on the old DTS and START. If the editor changed the job in the meantime, the update affects no rows, I skip the change, and I say nothing. I prefer this to holding a lock or re-reading the row, and it fits how roll-forward already leaves an edited job alone.

Reporting goes through a small `tell` helper. It writes to the batch log and, when the caller supplies `logEvent`, to the event log table. The caller that builds `Steps` still needs checking to make sure it fills in `logEvent` and `statePath`. The header comment should also explain the cap and the clock-ahead rule.

Tests need to fix the `duePeriods` counts: a daily job two years behind, capped and uncapped, a job not yet due, a monthly job ten years behind, and a weekly job counting one. They also need to cover `bringBackFromAhead` for daily, weekly and monthly jobs a year ahead, and confirm that nothing moves when the job is only minutes or two weeks ahead, when the schedule itself is not ahead, or when the job is a one-off. At the runner level, a job far behind should run only the capped number of periods and log the skipped range.